The WAV reader takes any sample rate that is not zero. A damaged header can claim a rate of a few hertz, or hundreds of thousands of hertz. The tool then goes ahead, and converting a tiny rate up to the speech engine's 16 kHz can blow the audio up thousands of times over. A file that carries two format chunks is also read as though nothing were wrong, even though it is unclear which format applies. Both cases should be refused with a clear error that names the file, not turned into nonsense captions.

Today WavFile::read walks the chunks. For any "fmt " chunk with at least 16 bytes available, it takes the tag, channels, rate and bits. Its only check on the channels and rate is that they are not zero. A second "fmt " chunk probably just overwrites the first, so whichever chunk comes last decides how the data is read. The reader already fails through fail() with a message that names the file. I can add two more checks on that same path, so the tool stays consistent with the other bad-input errors.

For the rate, I'll set a fixed window of 4000 to 768000 Hz. That covers every real recording rate. Anything outside it means the header is corrupt, and at the low end it is also what causes the huge expansion. I test the window after the zero check, so the "no channels or no sample rate" message stays the same. The new message gives the rate and both bounds. For duplicate format chunks I track a separate sawFormat flag, set on any "fmt " chunk whatever its size. haveFormat alone would miss a short first chunk followed by a full one. The second chunk fails before it is parsed. Refusing the file is better than picking the first or the last chunk, because either choice would be a guess. The header comment on WavFile should say 4 to 768 kHz instead of "any rate".

Tests should build small WAV files with the header fields under control. Files at 3999 and 768001 Hz should fail with the range message, and a 16 kHz file with two format chunks should fail with the duplicate message. Each should exit with code 2 and print nothing on stdout. The new exit-code assertion applies to all bad-input rows, so the existing rows need to exit with 2 as well.